Nothing in the player tests shows that a `--like-gif` movie really looks like the GIF does in a browser. Today the tests only compare Ruffle's output against the frames `quorvel extract` writes, which come from our own decoder. Disposal, background restore, zero delays and loop counts could all be wrong and every test would still pass. I want Ruffle, in headless Chromium, to show each frame that Chromium's own GIF decoder composes, pixel for pixel on the stage colour. Each frame should start on time and none should be skipped, across loops as well. A GIF that loops for ever must not drift late from one pass to the next.

Today the suite prepares its movies, the frames `quorvel extract` writes and every request once. It then runs the harness a single time and answers `EveryFrameShowsWhatExtractWrites`, the click tests and `TimedMoviesKeepTheGifsTimeAndStop` from that one output. All of these compare our converter with our own extractor. For `--like-gif` that reasoning is circular: if our disposal handling or delay handling disagrees with browsers, both sides agree with each other and nothing fails.

The right reference is the browser itself. The harness can decode a GIF with Chromium's decoder through a "gifdecode" request and write each composed frame with its duration and the repeat count. This has to run before the Ruffle requests exist, because how many SWF frames I must capture depends on those durations and repeats. So `RunHarness` takes a request list and a base name, defaulting to the existing `requests` and "batch". The suite runs it once for the decodes. It then runs it again for everything else, and only if nothing was marked unavailable during preparation.

For each browser frame I compose the PNG over the stage colour and keep its RGB pixels. ImageDecoder reports the file's raw durations, but browsers show a delay of 10 ms or less as 100 ms, so I apply that. A repeat count of "Infinity" means forever. A count of 0 means one pass, and otherwise I check two passes. The SWF's frame rate and frame count come from reading the movie, which is why I need the SWF reader. A forever-looping movie wraps the requested frame index with k modulo the frame count, and a finite one holds its last frame. The forever case depends on the converter: `TimelineWriter::Finish` gets a loop flag so that a GIF looping for ever is written as two passes with no Stop. That way the rounding carried from one pass into the next never makes a loop restart late. The ConvertJob test should expect 17 frames and no DoAction for 70 and 100 ms looping forever at 50 fps.

The check walks the SWF frames in order. Each shot must equal either the browser frame currently shown or the next one. When it moves to the next, its time of 1000·k/fps must lie within half an SWF frame of that browser frame's start. At the end every browser frame of every pass must have appeared. I prefer this tolerant matching over demanding a fixed schedule, because the converter may legitimately round frame boundaries; what matters is what a viewer sees and when.

The browser movies' requests go into the shared `requests` list. So `EveryFrameShowsWhatExtractWrites` must skip frames whose SWF isn't among its own movies. Those frames are judged by the new test instead. Each conversion uses `--bitmaps lossless` so pixel equality is fair, and `--background` is set to the stage colour, formatted with snprintf.

The cases should each pin one behaviour:
- zero and 10 ms delays shown as 100 ms, looping forever;
- a GIF with no transparent index and a black background colour, where the uncovered border and the restored-to-background areas must show the stage, played twice;
- a half-transparent checkered patch disposed to the previous frame;
- 70 and 100 ms played four times, which is 8.5 SWF frames a pass.

The test should also assert that at least that many browser movies were built. An optional folder of extra GIFs, compared on white, lets real-world files be tried without editing the suite.